When a survey recording is cut off part way, opening it loads only the whole frames. The leftover bytes at the end are dropped silently. The user should be told on open, without a dialog, that a partial frame was left unread and how many bytes it held. Opening a complete survey should clear that notice.

Right now the handler for SurveySession::opened only sets m_centreViewpointPending. Meanwhile the document counts only whole FrameRecord entries, so any leftover tail past the last whole frame vanishes without a trace. The document can hold on to that leftover, computed as the size after the file header, modulo the frame size. It is reset to zero in reset(), and trailingBytes() exposes it. In the opened handler I read that value from m_session->document(). I considered a modal prompt, but the file still opens and works, so a dialog would be too heavy. The status line is enough.

When the value is non-zero, I show the new built-in text 488 with the byte count filled in through arg(). Otherwise I show an empty string, so opening a whole file clears any leftover warning. The test should pad a 3-frame survey with 1000 bytes and check these things: frameCount stays 3, no prompt messages appear, and the status text reads exactly as text 488 with 1000 substituted. Then opening a whole 4-frame survey should leave the status empty.